The ribbon setup and reset code for the main frame depends on the concrete application class in "app/kvw32_app.h". It uses that class only to reach the default main-frame state, which holds the default ribbon layout. Because of this, the main-frame code cannot be built or tested without pulling in the whole application object. Ribbon initialisation and the tab and group resets should get the defaults through the application-services interface, the same one the other frame and pane code is moving to. Behaviour must stay the same.

Today InitRibbonBar, CMainFrame::ResetRibbonTab and CMainFrame::ResetRibbonGroup each call CKvw32App::Instance() and then GetDefaultMainFrameState(). If the ribbon has no tabs yet, InitRibbonBar applies the default layout. The reset functions look up the tab or group definition in defaults->ribbonBar by GUID. None of them needs anything from the concrete app beyond that one accessor. The coupling is therefore just the include plus the singleton lookup.

The same swap to ApplicationServices::Instance() is being made throughout the frame, the tools engine and the harness panes, so I'll follow that pattern here. I'll replace the include with "services/application.h" and change the three lookups. I won't add a frame-local way to pass the defaults in: every caller already goes through the singleton, and an injected parameter would change signatures for no gain. I also won't use a cast back to CKvw32App, because that would keep the dependency. I still need to confirm that GetDefaultMainFrameState on the services interface returns the same type as before, so that ->ribbonBar, apply and findTab still compile.

The null handling stays exactly as it is. A missing app, missing defaults or a missing ribbonBar still makes InitRibbonBar skip applying the defaults, and makes both resets return false. The group reset still rejects an empty GUID or a group with no parent tab. A test should check that a fresh ribbon picks up the default tabs and that resetting a tab or group restores its definition. It should also check that the resets return false, without crashing, when no application instance is registered.